When a document is unloaded (by the idle sweep or on request) or deleted while some writer still holds its handle, a later edit sent through that stale handle lands in an actor that is no longer registered. Only a write that raced the unload decision itself gets rescued. A later one can go missing or fork the document's state. Writes through an old handle need to reach the document as the store currently holds it, reloading it if necessary, so no edit is lost. Reads through the old handle should keep working.

Today the unload path takes the document out of the registry, re-checks the dirty mark and writes a snapshot through the handle it still holds (write_unload_snapshot). If that write fails, reinstate puts the handle back, or merges its full state into a handle that another load registered in the meantime. That covers the race at the moment of unloading. It does nothing for a writer that keeps a shared_ptr<DocHandle> and writes after the unload has finished. That writer's update goes into an orphaned actor, and its state never reaches storage. Merging on reinstate cannot fix this, because the stray write can come at any later time.

So I want the actor itself to know it has been retired. Retirement is a command on the actor's queue, so it is ordered with the writes. It returns the final state, with a variant that skips encoding for deletion, plus a resume for when the unload write fails. After retirement the actor still answers reads from its last state. The header documents this, and a write sent to it afterwards goes to the store's current handle. To find that handle, the DocHandle needs a weak_ptr to its DocumentStore, set with set_store, and a forward declaration of the store. A private successor() will resolve it through get_or_load. If the store is gone, the failure should surface as an error, not a hang. Tests should cover three cases: a write through a stale handle after an unload ends up in the reloaded document; a write after a failed unload resumes on the original actor; reads on a retired handle still return the last state.